The start-up service holders on Linux and Windows each keep a list of backends and repeat every service three times: once to create it, once to install it, and once to clear it on shutdown. Adding or removing a service means editing three places in two files, and missing one leaves a backend installed after it is destroyed, or never installed at all. I want each service's ownership and its install/uninstall handled together in one place. A missing (null) backend should still simply leave that service uninstalled.

Today `LinuxServices` holds seven `std::unique_ptr` members, each built from a `MakeLinux...` or `MakeQt...` factory. Its constructor calls `platform::Install` on each raw pointer, and its destructor calls `Install<T>(nullptr)` for each type. `Win32Services` repeats the same pattern. The three lists have to be kept in step by hand. Nothing enforces that a service installed in the constructor is cleared in the destructor, and if that is missed, `Use<T>()` could hand out a pointer to a freed backend. A factory that returns null is passed straight to `Install`, so the service stays missing, and the interface list then reports it.

`ScopedService` already ties installation to a scope, but it is meant for test fakes. It restores the previous pointer and does not own anything. Pairing it with a separate `unique_ptr` would still leave two members per service. I'd rather add a small owning template in the platform header. It takes the `unique_ptr`, installs it in its constructor, and installs null in its destructor. Copying must be deleted so that two holders never clear the same slot. Null still works, because `Install(nullptr)` just leaves the service missing. The header needs `<memory>` and `<utility>`, and both service structs collapse to one member per service.

One behaviour does shift. The old destructor body cleared all seven services before any backend was freed. Now each service is cleared just before its own backend is destroyed, in reverse declaration order. A backend whose destructor reaches another service through `Use<T>()` would now still find the earlier-declared ones installed. This probably doesn't matter, but the backends' destructors still need a look. A test should check that the service is installed while the holder lives, is gone afterwards, and that a null backend leaves it missing.